The title screen sets up the first scenario on its own. It hard-codes the warlord, general and province counts and copies the generals and comments masters directly, instead of choosing scenario 1 the way a player's choice would. That can drift from the scenario table. Opening the screen should leave exactly the state that choosing the first scenario leaves.

Today `TitleRules::init_rtn` writes 13, 155, 1 and 48 into the shared values and then calls `mk_Rinbusv(folder_, 1)`. That duplicates part of `select_scenario` with literals that only match the table by coincidence. Having the screen call `select_scenario(folder_, shared_, 1)` gives one path for "a scenario is chosen": the masters are checked first, then the counts come from the `Scenario` entry. I still need to confirm that `select_scenario` sets everything the old literals covered, the province count in particular.

Once both callers go through `select_scenario`, `mk_Rinbusv` no longer needs to look the scenario up again. `select_scenario` already holds the found `Scenario` and has already returned false when it is null. So I am changing `mk_Rinbusv` to take a `const Scenario&`, which drops its silent null return. The header comment should then say that only the kuni and gun builders do nothing outside 1..6. Any other caller passing a number has to be found and updated. A test should pin down that after `init_rtn` the shared counts and working files equal those from choosing scenario 1.